The tests for links in the install folder are split in two. One covers a link the user leaves before the run. The other covers a link slipped in right as the journal records a folder name. Only the first checks that the run reports the link, by path, where it logs failures. So a late link could be refused silently and no test would notice. I want both situations held to the same promise: nothing is written through the link, the run ends as expected, and the error log names the link.

Today `NothingIsWrittenThroughALinkInTheInstallFolder` plants a symlink to an `outside` folder before `Start()`. It has cases for "uninstall" and "Resources". It checks the last post, that nothing lands in `outside`, and that a captured error line contains `Installed(c.link)`. A second test, `ALinkPutAtAFolderAsItIsNotedLeadsNothingElsewhere`, calls `AddArchives()`. It then uses a `ScopedFileFault` hook to plant the same kind of link on the Nth write of the journal record (`InstallJournal::kRecordName`): write 3 for "uninstall" and write 5 for "Trunk". It checks the last post, that `outside` is empty, and that the install folder ends empty. It never captures logs, so it says nothing about whether the failure is reported. That is the gap.

Both tests build the same fixture: they wipe and recreate the install folder and `outside`, clear the posts, start, and wait for the end. Adding log capture to the second test would copy that loop yet again. Instead I fold them into one table. Each case gets an `int write`, where 0 means the link is planted before the run and any other value names the record write at which the hook plants it. The comment on that field lists which record write notes what: DLBT.dll, Playgate.exe, uninstall/., uninstall/uninstall.exe, Trunk/. This keeps 3 and 5 readable. The fault hook is installed for every case but only acts when the running count of record writes equals `c.write`, so a 0 case never triggers it. The hook always returns false, so it injects no failure of its own. Its only effect is the symlink at the chosen moment.

`AddArchives()` now runs for all cases, including the two pre-run links. I need to confirm their expectations still hold with archives present. The "uninstall" case should still fail on "提取uninstall.exe失败！". The "Resources" case should still end in `Finished()`, because settings failures are only logged. If either changes, that is a real difference I want to see, not something to paper over.

The install-folder emptiness check cannot apply everywhere. A link the user left before the run is theirs, and the Resources case finishes a full install, so that folder will not be empty. Only when the link replaced something the run had just noted should it go away with what the run made. So that assertion is guarded by `c.write != 0`. This matches the journal side: `Undo()` removes links as links without following them, and now removes a folder recorded as made only once it is empty. The `Commit()` comment now also mentions the case where the record could be neither emptied nor removed. I don't need to touch that code for this test, but the late-link expectation leans on `Undo()` behaving as its comment says.

The error-log assertion moves from covering two cases to covering four. This is the point of the change: the late "uninstall" and "Trunk" links must show up by full path in the captured errors, alongside their failure posts "提取uninstall.exe失败！" and "解压Morvan_Game_1.7z失败！". If the late-link path currently fails quietly, this test will expose it. The fix would then belong in the install thread's error reporting, not in the test.

Since cases now repeat a link name, the `SCOPED_TRACE` has to carry both the link and the write number, or a failure in "uninstall" would be ambiguous. The hook's `EXPECT_EQ` on `::symlink` stays, so a case that silently fails to plant its link cannot pass vacuously.